When a stream fails to load, loadAndRender only reports that loading failed, not why. Callers that need the reason must load the stream a second time themselves. The helper should report the loader's error message, so callers can get it without loading twice.

Today loadAndRender catches LoadError and returns false, so the message is lost. Because of that, compileAndRender builds its own Song and calls loadSongModel on the compiled stream just to get a message for "the compiled stream does not load". It then calls loadAndRender anyway, ignores its result, and so loads the stream twice. The real cause is the bool return. Returning std::optional<std::string>, holding e.what() on failure and std::nullopt on success, gives the helper's caller the reason for free. It also lets compileAndRender drop its separate loadSongModel pass and report whatever the engine's loader says.

Note the inverted sense: an engaged optional now means failure. Any other callers of loadAndRender, probably fuzz entry points, need a look so they don't read it as "loaded". The header comment has to say this clearly. Other exceptions still escape as before. A test should pin down three things: a valid stream gives nullopt and renders; a malformed one returns the LoadError text; and compileAndRender prefixes that text.